The Response tab loads its plot library through a bare C symbol found beside the binary. If a stale or mismatched build of that library is present, the window calls into it blindly, and nothing tells a wrong version apart from a missing one. The plot should be loaded as a versioned plugin from the plugin folder. A mismatched build should be refused rather than called, and the tab should say which failure happened.

Today, besides ResponseChart, the header declares only a function-pointer type, MakeResponseChart, and the symbol name "reactonomix_make_chart". ResponseView resolves that symbol with platform::LoadSymbolBesideThisBinary and reinterpret_casts it. Nothing checks that the module was built against the same ResponseChart layout, so an old library with a changed vtable would be called anyway. The only state kept is a bool chartMissing_, which gives a single notice. I'd rather use Qt's plugin mechanism, which the code already leans on with QObject and qobject_cast. I'll add a ResponseChartPlugin interface with makeChart(QWidget*) and register it through Q_DECLARE_INTERFACE with an IID carrying a version number, "…/1", which must be bumped whenever these classes change. The loader can then refuse a plugin whose IID doesn't match. The file name moves here as kChartPluginFile, picked per platform, and ResponseView's kChartLibrary goes away.

In the view, chartMissing_ becomes a plugins::Failure that tells None, Missing and Refused apart, and each failure gets its own notice text. There are edge cases to handle. makeChart may return nullptr, or a chart whose widget() is null. Such a chart has no owner, so it must be deleted, logged, and treated as Refused. The tests should pin down that a refused plugin gives the "could not be loaded" notice, that a missing plugin still gives the "missing" one, and that the window still starts without mapping the plot library.